The scan-rule tests pin down behaviour the scanner should no longer have. When the control closes the session during a retrieval, the scanner still counts the rest of the mailbox as if it had been looked at. When the session is lost before QUIT, the user sees a message about marked deletions staying on the server, when the real problem is that scanning stopped early. The archive should be written safely, so the temporary name the control writes to must not matter. The tests should check that counts stop where the connection ends and that the user is told plainly what happened.

Today the fixture's spamSteps keeps every control log line that starts with "WRITE ", "BOX " or "DELE ", including the file name after WRITE. rulesDecideInOrder therefore expects names such as "Best prices.html" right in the log. Once the archive is written into a temporary file and then given its final name, that name is no longer in the WRITE line. The test would fail for a reason that has nothing to do with the order it is meant to check. The order is still what matters: archived, announced, marked. So I reduce any line starting with WRITE to the bare word "WRITE" and keep BOX and DELE lines whole. I match on "WRITE" without the trailing space so a bare WRITE line is caught too. The final names are still checked through f.archive(), which lists "Best prices.html", "Cheap VIAGRA now.html" and the rest. I add a short comment explaining this, so nobody restores the old comparison.

In accountResults_data, the "retrieval fails" row currently says the rest is counted after the control closes the session, and expects {3, 1, 0}. That is wrong. Once the connection is gone, nothing after the failing message was examined. The first figure, which is probably the number of messages looked at, has to become 2. The other two figures, the error text "Error retrieving the message: -ERR broken" and the mark string "123" stay as they are. The comment changes as well, to say the account ends there.

The "session lost before QUIT" row, with Fault::DropAfterDelete, expects the text about marked messages staying on the server. What the user needs to hear is that the connection closed and the rest of the mailbox was not scanned. The counts {2, 1, 0} and marks "12" stay. The endSession path in MailboxScanner still has its own wording for an unconfirmed QUIT, so the new sentence probably comes from the point where the drop is noticed mid-scan. I still need to confirm which path produces the text this row checks. While I am there, the report for a single marked message passes m_marked as an argument to a string that has no %2. I want that fixed so the singular case only fills in the host.

The "deletion refused" row keeps {2, 2, 1} and no message. That guards against the change making every fault look like a dropped connection.

The fault-matrix test needs a matching adjustment. A garbled, overlong QUIT reply is not a confirmation even if the server did delete. The expected failure for an unreported unanswered QUIT should be limited to Close, Silence and Err, so other faults are no longer silently excused.